The full-screen clock class and its global still carry generic form-designer names such as TForm_FullScreenClock, Form_FullScreenClock, Timer1 and Timer1Timer. These say nothing about what they are for, so readers of the header and tests have to dig in to learn that the timer drives the test screen's seconds. The names should say what each thing is, and behaviour must not change.

Today the header declares TForm_FullScreenClock, a borderless QWidget that fills the second monitor, with a public QTimer named Timer1 and a slot Timer1Timer. The constructor sets Timer1 to a 1000 ms interval, and endTestScreen stops it. Each tick counts the test screen down, and the window closes at zero. A global pointer, Form_FullScreenClock, points to the instance, and the destructor clears it. None of these names tell the reader any of that. I'll rename the class to TFullScreenClock and the global to FullScreenClock, matching how the main window is becoming TMainWindow and MainWindow. Timer1 becomes CountdownTimer and its slot becomes CountdownTick, each with a short comment. This is purely a rename, so the interval, connections and guard logic stay as they are.

Every use has to follow. That means the definitions in the source file, the connect calls that take member pointers, the destructor's self-check, and the test fixture, which sets and clears the global and uses member-function pointers. The remaining callers in the rest of the project probably use the old global too, and I still need to check them. The existing test that ticks the test screen from 5 down to 0 and checks the window closes and the timer stops should pass unchanged apart from the names.